The chart services read the user's zelvorin.ini with their own small parser. That parser does not share the rules other parts of the program use for the same file. It only accepts a fixed set of spellings for true and false and only looks in the XDG config folder. The graph settings (Patterns, Lastlabel) and the print Greyscale option should be read the same way as every other setting in zelvorin.ini. Then a value the options dialog writes means the same thing everywhere. Changes made in that dialog must still take effect on the next draw or print without a restart.

Right now graph_settings() and greyscale() both call a file-local helper, ini_flag. It opens zelvorin.ini under QStandardPaths::GenericConfigLocation and reads it line by line as Latin-1. It tracks the current section by comparing the bracketed name with the requested section, ignoring case. It returns true for "1", "true" or "-1", false for "0" or "false", and the fallback for anything else or a missing file. The problem is that this is a second ini reader inside the charts code. Its rules for location, encoding and boolean spelling can drift from how the rest of the program reads and writes the same file.

The project has a shared reader in shared/ini_file.h, ini::IniFile, with load() and get_bool(section, key, fallback). I mean to delete ini_flag and route both methods through it, keeping the same fallbacks: Patterns false, Lastlabel true, Greyscale true. I considered loading the file once in the constructor and caching it, since that would be cheaper. But the options dialog can rewrite the file while a graph is open, so I call IniFile::load() on every graph_settings() and greyscale() call, and I'll leave a comment saying so. The QFile and QStandardPaths includes go away. The header comment should stop promising the XDG folder, because the location now depends on what IniFile does. I also want to drop `final` from DesktopGraphServices so tests can subclass it.

Tests should pin down each default when the file or the key is missing, and case-insensitive matching of section and key. They should also show that an edit made between two calls shows up on the second call. How IniFile treats "-1" and unknown values still needs a check, so those cases should be tested against IniFile's own rules rather than the old helper's.